When two entries in a folder normalize to the same name, the second is archived under a unique name and a "renamed" issue is reported. Its message template is buried as an inline literal in the gathering loop. It should sit beside the issue code, so the wording is defined once and is easy to find and keep consistent.

Today `gather_folder` calls `names.claim(normal, is_dir)`. When the unique name differs from `normal`, it pushes an `Issue` with `kRenamedCode` and a message built from a literal passed straight to `fmt::format`, with `unique` and `normal` filling its two placeholders. The code sits at the top of the anonymous namespace as a constant, but the message it belongs with does not. Anyone changing the wording, or checking it elsewhere, has to go digging in the loop. I'll pull the template into a `constexpr std::string_view` next to `kRenamedCode` and leave the text exactly as it is.

Passing a `string_view` variable as the format argument means I wrap it in `fmt::runtime`, which gives up fmt's compile-time checking. The template has two `{}` and the call passes two arguments in the same order, so nothing changes, but a later edit to the template won't be caught at build time. A test should force a name collision and check the full message text, quotes and argument order included. It should also check that the issue still carries the "renamed" code.